Verify and sign print one tab-separated line per file, but a file name that contains tabs or line ends can make its line look like several lines, or like another file's verdict. Every name a program reads back from plain, terminal or JSON output should be exactly the file's real path, and each file should stay on one line. The help text should also explain the decoding limits `--max-pixels`, `--max-scans` and `--max-work` next to `--max-memory`. Verify output must stay byte-identical for any `-j` value on any number of cores, including a single one.

Today `SplitVerifyLine` cuts a verify line at tabs, expects four fields, and returns them as they are: the path, the code parsed with `std::stoi`, the word and the reason. That only works while no field holds a tab or a line end. A file named like "fake", tab, "1", tab, "Original image file !!", tab, newline, "x.jpg" would split into a believable forged verdict followed by a stray line. The output side needs to escape fields, so the test reader has to undo that escaping the way any consuming program would.

I will add a small `UnescapeField` in the test that accepts exactly \t, \n, \r, \\ and \xHH and nothing else. A backslash followed by anything other than those, or a trailing backslash, raises `ADD_FAILURE`, so a half-escaped field fails the test instead of passing unnoticed. For \x, the hex digits sit at I+1 and I+2 after the index moves onto the 'x', so the check is `I + 2 < Field.size()`. A short \x falls through to the same failure. `SplitVerifyLine` will unescape the path and the reason. The code and the word are fixed vocabulary and stay raw, which also means a stray backslash in them would still show up in comparisons.

The new test copies a known JPEG to that hostile name in a scratch directory and verifies the directory twice, once as a pipe and once as a terminal. Both runs must produce exactly one line. On a terminal I only require that no tab reaches the output at all, because terminal words are meant for people. For the pipe, the unescaped path must equal the real name and the code must be -3, the one that copy is expected to get. For `--json`, I reuse `PathsReadByPython` and compare against the lowercased `cli::HexBytes` of the name, so a standard parser gets the exact bytes back. Sign prints the destination path, and that line must unescape to the name plus ".mod.jpg". This test depends on the escaping in the output code; the problem report path in the commands now goes through `EscapeForTerminal`, but the plain verdict and sign lines still need checking.

The jobs test currently varies only `-j` between 2 and 7 against a `-j 1` baseline. The commands now clamp jobs to the number of files and size the default memory limit from the smaller of jobs and the thread budget. The budget probably follows `Console.Cores`. So I will loop over cores 1 and 3 and jobs 1, 2 and 7, passing a `cli::TConsole` to `RunCliInProcess`. Every combination must match the baseline's output and status. One thread serving everything must give what several give, and that case is the most likely to deadlock or reorder lines.

The help test lists words that must appear in the help text, so `--max-pixels`, `--max-scans` and `--max-work` join `--max-memory` there. Their parsing, decimal units and rejected values belong in the options tests, not here.

Edge cases to keep in mind: a backslash that is already in a name must round-trip as \\. An empty field must still split into four. A name with a tab but no newline must also stay one line. The Python check covers non-UTF-8 bytes only if the JSON writer keeps raw bytes readable, which still needs a look.